Several source files each define their own small vector helpers for adding, subtracting and scaling SPW_VECTOR values. This file also packs an ARGB colour by hand with shifts and ORs. The copies are identical in intent but named differently (Scaled in some files, Scale in another), so any future fix or tuning has to be repeated in each one. The fly-by code, including its smoke-trail colours and plane movement, should use the engine's single shared set of vector and colour helpers. Its behaviour must stay exactly as it is now: the same positions, velocities, trail drag and trail colours.

This file keeps two private helpers, Add and Scaled. They do component-wise vector addition and uniform scaling, and they are used in StartTrails, SetUpPlane, FollowTrails and MovePlanes. StartTrails scales the plane velocity by kTrailDrag to get the trail drag, and offsets each engine's start point from the plane position. SetUpPlane turns the heading into a velocity using fSpeed. FollowTrails recomputes the engine positions every frame. MovePlanes integrates position as pos plus velocity times dt. TrailColour builds the trail colour inline as alpha << 24 | r << 16 | g << 8 | b, with each channel coming from TrailChannel of the scene ambient, or of a zero colour when there is no scene.

Nothing is broken here. The cost is the duplication. The thruster drawing code, the combat damage code, the formation code and the mover code each carry their own copy of these one-liners. Those copies are also being removed and pointed at SPW_VAdd, SPW_VSub and SPW_VScale from engine/math/vecops.h. This file should follow the same pattern, so I include that header and the ARGB header and drop the local Add and Scaled.

I am not moving the helpers into a common anonymous-namespace header, and I am not keeping the local names as thin wrappers. Either would leave two spellings for the same operation. Calling the SPW_ functions directly also matches how the thruster code already calls the engine, for example SPW_VecCross. The colour packing goes through SPW_Argb(alpha, r, g, b) for the same reason: one place owns the byte layout.

The main edge case is the colour. The old expression does no masking. If TrailChannel ever returned more than 255, or alpha were wider than a byte, the bits would spill into the neighbouring channel. I need to check whether SPW_Argb masks its arguments. If it does, the result matches the old one only while the inputs stay within a byte. TrailChannel's clamping and the range of kTrailAlphaHead still need a look before I can say the output is bit-identical. The argument order also matters: alpha comes first, then red, green and blue, matching the old shifts of 24, 16, 8 and 0. TrailColour(0) for dwColourEnd must still give a fully transparent colour with the same RGB.

For the vectors, the replacements should be pure renames, as long as SPW_VAdd and SPW_VScale take const references and return by value like the old helpers. Nested calls such as SPW_VAdd(plane.vPos, SPW_VScale(plane.vVelocity, dt)) depend on that. SPW_VScale must also multiply every component, z included, because the old Scaled did. In MovePlanes that matters for altitude. I also need to confirm that no other code in this file still refers to Add or Scaled once the definitions are gone. The build will tell me, but an unqualified name lookup could quietly resolve to something else, so I will grep as well.

A test should pin down the behaviour that must not move. TrailColour for a fixed ambient colour and for a null scene should give the same packed values as the old expression. After SetUpPlane and a few MovePlanes steps with a known dt, the plane position and velocity should match the previous arithmetic exactly. The engine offsets and drag passed to vnSmokeTrail_Attach in FollowTrails should be unchanged. A small unit test of SPW_VAdd, SPW_VSub and SPW_VScale, including negative and zero scale factors, would cover every file that now relies on them.